When an archive entry's stored unpacked size is 2^31 or larger, the main decode loop decrements a signed count with `--context->unpackedLeft >= 0`. For the most negative value that decrement overflows, so behaviour is undefined. Such sizes should decode to nothing, the same as a size of 0, and a test should lock that in.

In unpackEntry the loop guard is `--context->unpackedLeft >= 0`, a pre-decrement of a signed 32-bit count. The count holds size - 1 while the loop runs. A stored size of 2^31 or more reads as negative, so the loop already skips, as it does for 0. At exactly 0x80000000, though, the decrement overflows a signed int. I want to keep the observable result of "no iteration" and remove the overflow.

I could reject large sizes early. I would rather not change what the rest of the loop sees: the count is still set to value - 1. So I decide emptiness first with `unpackedLeft < 1`, then do the subtraction in uint32_t so it wraps, and cast back. I still need to check whether later code reads unpackedLeft after the loop.

The test feeds sizes 0x80000000, 0x80000001 and 0xFFFFFFFF through Decoder with a small literal table. It expects empty output for each and prints the size in hex on failure. While there, I'll re-wrap the overlong short-distance expectGapless call.